The texts the program writes to its action log, and the two confirmation questions, are spread across the run code, the recycle-bin code and the wipe engine as inline string literals. The same "- Time: … seconds." line is built in more than one place, and the run banners are pieced together by hand. That makes it easy to change one copy by accident, including its misspellings. Users search their logs for these exact texts and scripts match them. Every log text should live in one place and stay exactly as it is now, misspellings included, so that it cannot drift.

Right now the run file defines the two questions, kWipeListQuestion and kWipeFolderQuestion, itself. It has a local TimeLine helper that prints "- Time: N seconds.". It also has MethodPhrase, which appends " algorithm." to the method's display name. RunWipeSelected and RunWipeFolder build their banners, the folder end line and the "* Error deleting the folder" failure from literals. The recycle-bin run repeats the time line by hand. The engine has its own copies of the root-refusal and folder lines. Any one of these could be "corrected" without the others, which would break log searches.

I want every text collected into the shared lines header. The questions move there too, still in the quorrel namespace, so callers keep using the same names. Run code then calls lines::ListBanner, FolderBanner, FolderEnd, FolderFailed and TimeLine. Since the banner helpers now add " algorithm." themselves, MethodPhrase becomes MethodName and returns only the display name. Otherwise the word would appear twice. The engine and recycle-bin code switch to the matching helpers and constants in the same pass. I am not building a table or a formatting layer: plain inline functions keep every string readable at a glance and keep the concatenation order exactly as before.

The risk is a single changed byte. A test should check that each run still emits byte-identical lines. That covers the list banner ending in " algorithm.", the folder banner naming the folder before "using:", and "- End deleting the folder" versus the "deleteing" spelling in the banners. It also covers the time line's format and the "* "-prefixed failure passed to Fail. The questions' misspellings ("permannetly", "realy shour") need the same check. I still need to check that anything that used the old question constants now includes the header.